When a scheme copied from a panel of another type is pasted into a panel, the screen-size adaptation either does nothing or always targets the panel's first scheme, not the one pasted onto. Pasting a faceplate also asks for an adaptation it doesn't need. The adaptation should act on the pasted scheme only, and faceplates should be left alone.

Right now main_window::paste calls adapt_panel_screens with a hard-coded 0 as the last argument. The clipboard code stubs that function out as an empty body, with a header comment saying the adaptation comes later with the scheme editor. paste_from_clipboard fills scheme_panel and source_type for any msch_screen, faceplates included. So the window would always adapt the panel's first scheme, and faceplates would trigger an adaptation even though they have their own size. I'll make paste_outcome carry scheme_index, default -1. The clipboard sets it from scheme->index() and skips objects where is_face() is true. The window includes the panel screen adaptation header and passes outcome.scheme_index. The stub and its declaration come out of the clipboard files.

Tests should check three things: pasting onto the second of two schemes yields index 1, pasting onto the first yields 0, and a pasted faceplate leaves scheme_panel null. I still need to check that the real adapt_panel_screens signature matches this call.